The tabular and JSON output can silently mislabel data. Each record's column names are kept in one list and its values are produced in a separate list, and the two are matched only by position. Adding, removing or reordering a column in one place but not the other shifts every later value under the wrong heading. The JSON writer has the same weakness. The names of the --explain working values are also typed out more than once. I want every value to carry its own column name, so headers and JSON keys always match the data, with the current output kept.

Today `Cells` pushes unnamed cells in a fixed order: the input texts, the two distances with their statuses, the two Fresnel figures, then the planning block when `layout.planning.at` is set, the nine working values when `layout.explain` is set, and the error last. `ColumnNames` lists the names again in its own order, built from `kFigures`, literal name lists and `kExplainColumns`. `JsonWriter` keeps a copy of those names and pairs `names_[i]` with `cells_[i]`. Nothing checks that the two sequences agree, so they line up only because someone kept them in step by hand.

The working values are spread over three tables. `kExplainColumns` holds the column names, `ExplainValue` builds a nine-element array and indexes it, and the text writer has its own `kNames` with the display names. `ExplainValue` and `kNames` rely on the same loop to nine. Inserting a value means editing three places in the same order.

My fix is to give `Cell` a `name` and have `Cells` name each cell as it pushes it. Small local helpers for text, number and real cells keep the call sites short. `ColumnNames` then runs `Cells` on a default `Record` and reads the names back, and `JsonWriter` keys the object by `cell.name`, so it no longer needs `names_`. The working values become one table of display name, column name and member pointer into `TWorkingValues`. The text writer and `Cells` both walk it, which removes `ExplainValue`, `kExplainColumns` and `kNames`. I prefer this to a shared table of column descriptors with per-column function pointers, like the unused `Column` struct suggests. Conditional groups and the ok/failed rules read more plainly inline, and deriving the names from the cells makes drift impossible rather than just less likely.

The rules for empty cells have to stay exactly as they are. A failed record gets empty cells for the distances, the Fresnel figures, path loss, both margins and the working values. `at_m` and `fade_margin_db` come from the layout and are written whenever they are finite, whatever the record's state. The verdict is empty when the record failed or the verdict is `Unknown`. The error is text only when the record failed. The status cells stay text in both cases. One subtlety: the input cells now loop over `kFigures` and index `r.inputs`. That is fine for real records, but `ColumnNames` builds from a default `Record`. I still need to check that a default `Record` carries one input per figure, or have it filled, so that call stays in bounds.

Separately, `StatusOf` works out `GridValue(GridSize())` on every call. I will compute it once in a function-local static. That is only sound if the grid is fixed for the life of the process, which is probably true but worth confirming where `GridSize` is defined. Elsewhere, the plot file-type check is moving to a shared `PlotTypeOf`. That touches the command-line parsing and the plot writer, not this file's record output.

A test should pin down, for each combination of `--at` and `--explain`, that the header names equal the JSON keys in the same order. The count and order of columns must match what was written before, including `error` last. A failed record must give nulls in exactly the figure columns, while `at_m` and `fade_margin_db` are still filled. The text `--explain` output must keep the names `TxPower` through `EnvironmentLoss` in their current order.